Every data-capture instruction's saved block currently reads its truth values leniently, so numbers like "1" or "-1" count as true. Only the barcode input's files ever stored them as numbers. The text and number inputs should accept only "True" or "False", so that malformed values are reported instead of being silently accepted.

Right now CaptureInstruction::OnLoad collects the keys from BindKeys and calls LoadBlockKeys with the lenient-truth argument hard-wired to true. That gives every subclass the tolerance that only barcode files have needed. The header comment even frames the leniency as a property of the whole block, although it exists because of the barcode input. I'll add a protected virtual, defaulting to strict, that the base OnLoad asks when it calls LoadBlockKeys. FunctionBarcode overrides it to return true, and the header comment moves next to that override.

I prefer this to a constructor flag or a per-key setting. The leniency belongs to the instruction type, and BindKeys is already virtual, so a hook fits the existing pattern. OnSave should not be affected.

The tests should check that FunctionText and FunctionNumber reject "1", "-1", "0", an empty value and "yes" on Exception with ConversionError. "TRUE" should still load, which probably means the strict comparison ignores case. The existing barcode leniency test must keep passing.